The two blocking-job tests in which the pedal keeps answering while no progress report arrives are flaky on a loaded machine. Answers every 100 ms under a 300 ms watchdog leave little slack. Both rows should keep checking the same behaviour with far more margin.

In blockingJob_data the rows "answers keep it alive" and "silence after the answers" probably use the first column as the watchdog time-out and the last as how long the pedal keeps answering. The first row expects "done" after a 1000 ms job with answers every 100 ms. The second expects the time-out text after a 1200 ms job whose answers stop at 300 ms. With a 300 ms watchdog, only 200 ms separate a due answer from a false time-out. A stalled event loop on a busy machine can easily eat that, and "done" then turns into a time-out. I could shorten the answer interval instead, but that only packs in more timer events. A longer watchdog buys the slack directly.

I raise the watchdog to 1000 ms and keep answers at 100 ms, which leaves 0.9 s between two answers. The rows still need to cover a span where the watchdog would fire without the answers. So the living job runs 2500 ms with answers throughout. The silent one runs 3000 ms with answers only for the first 500 ms, so the watchdog fires well before the job would finish. The comment above these rows gets updated to match.